On newer kernels, built-in serial ports such as a PNP 8250 UART show a useless driver name in the port list, or none at all. The kernel now places the serial core's own "port" and "ctrl" devices between the tty and the hardware, and their driver says nothing about the hardware. The port description should name the real hardware driver, for example serial8250, pl011 or the PNP "serial" driver, so users can tell what the port is.

Right now `ListSerialPorts` resolves `ttyDir/device/driver` directly. On older layouts the tty's device is the hardware, so that is correct. On newer kernels the device is the serial core's port device, and I think its parent is a ctrl device, so what we report comes from serial-base and not from the UART's driver. `Describe` then builds "последовательный порт (...)" from that value. I'll move the lookup into a small helper. It canonicalises the device link, then walks up parent directories. Any directory whose `subsystem` resolves to "serial-base" gets skipped. At the first directory that is not serial-base, including one with no readable subsystem link, it returns that directory's driver name, or empty if there is no driver. This keeps the old result whenever the first device is not serial-base.

I cap the climb at 4 levels and stop once the path leaves the canonical sysfs root. That way a malformed tree or a test fixture never walks into the host's real directories. Canonicalisation failures give an empty driver, as before. The fixture needs a port shaped like the new layout: ttyS4 behind serial-base devices over pnp0/00:04 with driver "serial". Tests should check that it is listed in order and that its description names "serial".